The tray icon is a hidden first window whose closing ends the program. The decision to exit, including confirming, applying settings and ending the triggers, lives inside the tray code. The main window reaches the tray, the dialogs and the time-left window through bundles of callbacks that the application fills in. This makes it hard to see, and hard to test, who ends the program and in what order. The tray and the main window should only report what the user chose. One place should decide how the program exits or ends. The confirmation question should never appear twice at once.

Today the Application constructor fills a TrayPeers struct with about a dozen std::function slots and hands it to trayHost_->setPeers. performNow, openReference, showTipOfDay, checkUpdates, sendEmail, showAbout and stopTimers are simple. applySettings, confirmExit, endTriggers, mainWindowVisible and showMainWindow carry real decisions, but TrayCommands strings them together. It then fills a MainWindowPeers struct. Its exitProgram calls trayHost_->onExitClicked(), and its closeTrayHost calls trayHost_->closeHost(). So the main window's Exit detours through the tray's command logic, and the real close goes through the hidden TrayHost widget. The exit sequence is therefore split between two classes and a struct of lambdas. Nothing in Application says in one place what exiting means.

I want TrayHost to be a plain QObject. It owns the icon and menu and emits one signal per menu line: actionChosen, referenceChosen, tipOfDayChosen, updatesChosen, supportChosen, aboutChosen, stopTimerChosen and exitChosen. It also emits mainWindowWanted for left click and double click. MainWindow gets matching signals, including closedForReal for the point where it has saved its state. I could have kept the peer structs and just moved the exit steps into Application. But the callback bundles are the reason nobody can tell which object ends the run. With signals, connectTray and connectMainWindow in Application read as the whole wiring table. The main window's "Check for updates" and "Send e-mail to support" stay the tray's items, so I forward those MainWindow signals straight to the TrayHost signals. That means one handler serves both.

Exit gets its own member. exitProgram asks plans_->confirmExit(). If the answer is yes, it clicks Apply, stores the time-left window's place, and falls into endProgram. endProgram is what the real close uses too. It calls engine_.endAll() first, so no trigger fires between here and the loop's end, not even a tick already queued while some modal loop such as the warning window's is spinning. Then it removes the tray icon, sets ending_, and calls the endEventLoop_ hook when one is set. The production endEventLoop uses QCoreApplication::exit(0) rather than quit(). quit() asks each window to close and gives up when one refuses, and the main window refuses by hiding. That would leave the program running with whatever windows the asking had not reached. exit() cannot be refused.

One edge case is reentrancy. The confirmation is modal, so while it is up the tray's Exit or the main window's Esc can still arrive. I guard with an askingToExit_ flag, so a second request returns at once instead of stacking a second question. The flag is cleared whichever way the user answers. mainWindowWanted only brings the main window to the front when it is not visible, which matches the old mainWindowVisible/showMainWindow pair.

Other things have to change with this. MainWindow loses MainWindowPeers. In its place it takes a TrayPresence pointer, which it asks at every close and minimise and which TrayHost now implements. It also takes the time-left widget for storing its place, and the message box goes to triggerDoors() for refused Starts. The source file needs <QCoreApplication> and trigger_doors.h. TrayCommands and TrayHost's setEndProgram, commands(), onExitClicked and closeHost go away or shrink. Callers of them probably need a look.

Tests should pin down that every menu line emits its own signal and nothing else. In particular, Exit must leave the icon visible, since the tray alone ends nothing. Left click and double click should emit mainWindowWanted and re-add the icon, while context and middle clicks should not. The menu's order and separators should stay as they are. On the Application side, I would check that a refused confirmation leaves everything running and that a second Exit during the question is ignored. I would also check that endProgram ends the engine and removes the icon before the loop ends, using a test hook for endEventLoop_.